The side-by-side comparison table code does not compile with clang releases before 16. Those compilers refuse to let a lambda capture a name declared by a structured binding, and the table's per-row lookups do exactly that. It should build on those toolchains too. The row names also keep a private copy of the distribution level labels ("95th" … "55th"), which can drift from the labels used elsewhere.

In `sideBySide`, each key is unpacked with `const auto [list, slot, level] = keys[k]`. The `find` lambda then captures `slot`, and probably `level` further on. Clang before 16 rejects capturing a structured binding, so the file fails to build there even though newer compilers accept it. Capturing the whole tuple and reading its elements inside each lambda would work, but it spreads `std::get` through every lambda. I'd rather copy the three fields into plain `const int` locals with `std::get<0..2>(keys[k])` and leave the lambdas alone. The types and values are unchanged, and a short comment records why a binding isn't used, so nobody tidies it back.

While I'm in this file, `resultRowName` uses a local `kLevelNames` array. I'll switch it to the project's shared distribution level name table, so the labels have one source, and drop the local copy. The existing `level >= 0 && level < kDistributionLevels` guard stays. The index gets a `std::size_t` cast for the shared array. I still need to check that the shared table's order and text match the removed one. A test should pin a row name with a level suffix, and the comparison tables built from several trials, so both keep their current output.